The section window has several rough edges. At start-up and after "新規" it fits an empty model instead of showing a clean, known view. There is no way to zoom with the mouse wheel or pan by dragging. Unsaved work is lost if the program dies. A file that failed to open still goes into the recent list. "？" does nothing visible when the manual or a browser is missing. Wanted: a black area at a fixed default view on start-up and "新規", wheel zoom and drag panning, recoverable unsaved work, and clear messages from help.

Today the constructor ends with fitAll(), and showEvent queues another fitAll() once the layout gives the view its size. So a new or empty document is drawn through the fitting code rather than at a fixed starting view. The resized signal always calls redraw(). openFile adds the path to the recent files whatever the read status was, so a missing file stays in the list and fails again the next time. openHelp returns silently when helpUrl() is empty or there is no opener. It also ignores the opener's result, although urlOpener_ is declared as returning bool.

For the start view I want a resetView() that sets the image size, centres the view on (0, 0) at kDefaultViewScale and derives the scroll state from fitExtent of the model. It then fills the drawing area black instead of calling redraw(). A blank_ flag records that the area is blank. redraw() clears it, and the resize handler repaints black while it is set, so resizing does not bring the section back. The deferred call in showEvent becomes "reset only if still blank". That way, if something has already drawn, for example a file opened at start-up, the queued reset does not throw that view away. newDocument also ends with resetView(). I expose showsBlankArea() so tests can check the flag.

Wheel zoom and panning come from the view as wheelZoom and panned signals. The window changes the transform with zoomAbout and panByPixels, and then calls followView(), which recentres the scroll state with followCentre, reapplies it and redraws. I keep this next to onScroll so that the scroll bars and the transform come from one place and do not drift apart. I still need to check that applyScrollState setting the bar values does not feed back through onScroll and undo the zoom. Beside that, fitResults() fits the frame plus the critical centre, when one exists, for use after a calculation.

Recovery lives in a separate keeper owned by the window. The window's own job is to remove the recovery copy whenever the work becomes clean: on a new document, on a successful open, after save and saveAs, and on a normal close once confirmDiscard has passed. restoreDocument is the delicate part. If the original file still exists, I open it so that the caption and the data directory are right, then apply the recovered model as a single undoable "復元" change. One undo then gets back to the file as it is on disk. If the file is gone, the document is reset and the copy's dataName is cleared, so the restored work is untitled. In both cases markSaved comes before the change, so the restored state counts as unsaved.

Help gets two messages: one when the manual cannot be found, and one when the opener is missing or fails, giving the native path so the user can open the file by hand. On success the guide text names that file. The help tool button only shows "？", so I give it a tooltip "ヘルプ". I also add setCoordinateText as the counterpart of coordinateText(). The recent list is updated only when r.status is 0.

The tests should pin down the following. At start-up the centre is (0, 0), the scale is 50 and every pixel is black, at the view's size. After a resize it is still black. A zoom then draws the grid and clears the flag. After opening an example and pressing "新規" the view is reset again. The wheel test should check that each full notch multiplies the scale by 1.5 while the world point under the cursor stays fixed, and that a half notch does nothing until a further delta completes a notch.